When the update-server client walks a release chain and installs several packets in a row, nothing on disk says which release the installation has reached. If the process stops partway through, or a later run starts, there is no way to tell how far it got. I want each installed release to be recorded as it commits, keyed by the version file it came from, with a log line per release. A locally supplied version file should record nothing, because it is not a server release.

Today the client fetches the main version file, walks back through older release files, then downloads and applies only the packets in between. Applying a packet changes the installation's files, but no persistent marker says which release number is now in place. An interrupted multi-step update leaves the directory at some intermediate release with no record of which. So each release should write its number when it commits, one step at a time, not once at the end. That way a crash after the first packet still leaves a correct record. I'll write the record to a file next to the updater log. It will hold the path of the main version file and the release number reached, for example "/g/pc/live/e/_main.txt.bin 2".

The record must be written per release, and the log should say "installed update N" for each one. In the chain test, "installed update 1" has to come before the download of r3_patch_pc.qar, which proves it was committed before the next packet started. "installed update 2" must also appear. When the version text comes from a local file (mLocalFile), nothing is downloaded and no server release exists, so no record is written. The test checks that the record is empty then.

The test fixture needs two updates. Installed() returns the file digests that are compared against the expected set, so it must also drop "updater.installed", the same way it already drops "updater" and "updater.log". Otherwise every existing comparison breaks. A small Record() helper returns the file's contents, or an empty string when the file is absent.